Two test files each carry their own identical copy of a helper that reads the next reply frame and renders it as "ok:TEXT", "error:TEXT", "undecodable" or "closed". Only one copy should exist, shared by the tests, so the reply format and decoding stay consistent and any fix lands in one place.

Right now the service process test and the listener test each define a file-local NextReply in an anonymous namespace. It pulls one frame from a zv::xpc::FrameReader. If Next does not return kFrame, it reports "closed". It decodes with DecodeReply, reports "undecodable" on failure, and otherwise prefixes the text with "ok:" or "error:" depending on whether the status is kReply. The two bodies match line for line, so they can drift apart without anyone noticing.

I'll move this helper into a test support header beside other_user.h and temp_dir.h, declared in the zvtest namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched. Other test files may hold the same copy and still need a look. The shared version must keep the exact strings, because existing assertions compare against them. The build target for test support probably needs the new file too. The tests that already use NextReply should keep passing unchanged, and that is the check I care about.